When an error message names a file whose name, or any single word, is wider than the message box may be, the box's text does not break inside it. A word-wrapped label widens to fit that word, so the box grows past the width meant for it, possibly off the screen. The box should break such a word where it reaches the end of a line at the widest the box may be. Copying or selecting the text must still give the message exactly as written, without those extra line breaks.

Today `LayOutPaths` tries each width from the widest fitting path up to `most` and returns the first width at which no path breaks, with the message unchanged. If no such width exists, it turns the blank before each breaking path into a line feed. `LineStarts` lays the text out with `QTextOption::WordWrap` only. A word wider than `most` therefore never breaks: the layout lets it run past the line's end, and a real label does the same by widening itself for its widest word. Nothing in either branch caps that, so one long file name can widen the whole box beyond `most`.

I want to break such a word where a line `most` wide ends, as a label would if it broke words anywhere. The simplest way to find those places is to lay the text out twice at `most`, once with `WordWrap` and once with `WrapAtWordBoundaryOrAnywhere`. Where the two lists of line starts first differ, the second layout has broken inside an overlong word. I insert a line feed there and repeat until the lists agree, because one insertion changes the following lines. Measuring glyph widths myself would duplicate what `QTextLayout` already does and could disagree with the label. I give `LineStarts` a wrap-mode parameter that defaults to `WordWrap`, so its existing callers stay as they are. Both branches of `LayOutPaths` then run the breaking step at the end, after the width is chosen or the breaks before paths are placed.

Until now the shown text differed from the message only by blanks turned into line feeds. Every index in the label therefore matched the same index in the message, and the box's `Selected` simply used `m_message.mid` at the label's selection start. Inserted characters break that one-to-one match. `PathLines` needs to record where line breaks were inserted, in ascending order. Each insertion lands after the lines that already agree, so appending keeps that order. A mapping `InMessage` then subtracts the number of inserted breaks that lie before each end of a selected span. The box must keep the `PathLines` it laid out, rather than a local copy, so that `Selected` can use it. Where the box does not wrap at all, it builds `PathLines` with no insertions, and the mapping changes nothing.

Edge cases I check: a selection that starts or ends right at an inserted break must map without an off-by-one. A word that needs several breaks must get one per line. Text with no overlong word must come back unchanged, with an empty insertion list.

A test should lay out a message containing a name wider than `most`. It should check that the text gains line feeds inside that name, that `inserted` lists them in ascending order, and that mapping the whole shown text, or a selection spanning a break, gives back the message as written.